While a long command such as Minimal CNF is running, nothing on screen shows that its window is busy. The pointer over the window and over its text looks the same as always, and the status bar does not say the work is still going on. A user who moves to another editor and then comes back cannot tell which window is occupied. The running window should show the wait cursor, and the status bar should say "Busy" whenever that window is the active one. Other windows should look normal, and everything should return to the usual state once the command ends.

Existing tests already drive a long command in a live editor. runningCommandKeepsItsWindowInPlace checks that the window stays put while the command works. The stop dialog on form2 ends the run through its Button1. Nothing yet covers how a busy window looks. I would probably set an override cursor on the whole application, but that would put the wait cursor over idle editors too, and the status note would not follow which window is active. So the busy state belongs to the running editor's subwindow and to the memo viewport inside it. The memo viewport matters because it sets its own I-beam cursor, and a cursor on the parent would not reach it. The fourth status panel has to update as the active subwindow changes.

Both cursors are set on that editor's widgets only. While the command runs, the note panel shows "Busy" when that subwindow is active and is empty when another one is. When the command finishes, the subwindow's cursor is unset, not just set back to the arrow, so WA_SetCursor is clear again. The viewport goes back to the I-beam. I still need to look at how the frame learns of subwindow activation during the command's nested event processing. Probably that is the existing activation handler, which would then need to know which form is running.

The test opens a second editor and a long formula, selects all, and runs MinimalCNF1. On the second timer tick it records the parent cursor shape, the viewport cursor shape and the note text. It does this for the running editor, then with the other editor activated, then with the running one active again, and then clicks Button1 to stop. It expects wait/wait/'Busy', then arrow/I-beam/'', then wait/wait/'Busy' again. After the run ends it expects arrow/I-beam/'' and no WA_SetCursor left on the subwindow.